Clone error messages always speak in the window program's terms. They name the port as "COM<n>", give a check-list line telling the user to choose the port, and attach the cable check-list even when the port itself failed to open. For the command-line program, where the port is a device path chosen by an option, these messages mislead. Each program should be able to word the port its own way, and the window program's messages should stay as they are.

Today indCloneMan::Message builds its text from the overlay. It takes the headline for the code and puts the port number in place of the first "%d". Then it adds a blank line and the check-list lines for that code. A PortFailed result gets the OS error at the end. Nothing lets a caller change the "COM<n>" wording, the line about choosing the port (line 3 of GI_Mess_CloneErr_Check), or whether a port that did not open gets the cable list at all.

I want a small words struct held by indCloneMan and set through a setter. Complete passes it to Message as a defaulted last argument. If it is empty, the window program's output stays the same. Using a struct keeps the static Message testable without a manager, and avoids a growing list of separate overloads. Edge cases: the "COM<n>" swap runs only when a replacement port word is given and the text contains that string. When the cable list is turned off for PortFailed, the blank line before the list goes as well, and the OS error is still appended. Tests should check the PortFailed headline with the replaced port and no check-list, and a TimeOut whose last line is the custom port line.